The data grid's scroll bars don't keep the dataset in step. A wheel turned over the vertical bar moves its thumb by Qt's own lines per notch, but the current record stays put. Over the horizontal bar the wheel does not follow the grid's rule of one data column per notch. Picking "Scroll here" or a similar entry from the bar's context menu moves the thumb without moving the dataset. The wheel over either bar should take one step per notch, as it does over the grid. Any bar position the user sets should move the dataset just as releasing a dragged thumb does.

Right now the vertical bar reaches the dataset in only two ways. Its actionTriggered signal goes through verticalScrollAction, and sliderReleased calls verticalThumbReleased, which reads sliderPosition and moves the dataset. Anything else that sets the bar's value changes only the bar. That includes the wheel handling QScrollBar does for itself, and the context menu's "Scroll here", which sets the position directly. The grid's own wheelEvent collects angleDelta().y() in m_wheelRemainder and moves one record per 120 units. The bars never see that rule, because wheel events aimed at them never pass through wheelEvent.

For the wheel, I'll put an event filter on both bars so wheel events go to the grid's own rule. Over the vertical bar they simply go through wheelEvent. The horizontal bar needs its own handling. It gets its own remainder, m_columnWheelRemainder, and moves the bar one data column per full step. The accumulate-and-carry logic becomes a small helper so both paths share it. On a tilt wheel, where y is zero, x should count. Subtracting the steps from the bar value gives the same sign convention as the vertical path.

For direct value changes, I'll connect valueChanged to a new handler that moves the dataset, the same as a release does. I'll rename the release path to moveToVerticalBarPosition so both can call it. Two cases must be skipped. While the thumb is being dragged, isSliderDown is true and nothing should move until release. The other case is updateScrollBars itself: it writes values to show the grid's state, and reacting to them would feed back into the dataset. A QScopedValueRollback on a m_updatingScrollBars flag covers the second case even on early returns. Actions already move the dataset and then set the slider to recNo. Any valueChanged that follows would ask for the same position, so it should do no harm, though that is worth a check. Clicking "Scroll here" probably shouldn't leave focus on the bar, so the move sets focus on the grid.

The tests should send wheel events to each bar: one notch, two half notches, back and forth, and the ends. They then check the current record, LeftCol, and both bar values. The context menu entries also need testing, to confirm they move the dataset and keep the bar in step.